On the first start beside an empty folder, the program writes the built-in look as the default skin but does not behave as if that skin were loaded. The skin list stays empty, nothing is selected, and the caption stays "Form1". The hands are drawn at their design size instead of the recorded one. More generally, loading any skin fills in the editor's controls, yet many recorded values never reach the watch: hand positions, time colour, arc geometry, mechanics sizes and visibility, and the messages. Loading a skin should show exactly what the skin records, on every start.

Today applySkinSettings and applyMechanicsSettings walk the skin keys with put, which probably writes each ini value into the matching editor control on f2. For some keys a handler follows, such as TrackbarDateScaleChange or TrackBarSecondSizeChange, and that is what moves the value onto the watch. For many others nothing follows, so the control holds the value while the display keeps whatever it had. This is true of the X and Y positions of all three hands, TimeColor, PlaySoundAtEnd, ShowMiniBezel, ArcPos, ArcThick, ShadowOpacity, Message and FinishMessage. In the mechanics part it is true of the wheel sizes, the show flags, the two on-top switches and the escape wheel's Y. A couple of keys, MessageColor and ArcColor, push the colour onto DaMessage, DaInitMessage and AdjusterArc directly. That copies part of what the panel handler does and may drift from it.

My fix is to call the editor's own change handler after each of those put calls, passing the control as the sender, as the existing lines already do for the sizes. That gives one code path: whatever happens when the user moves the bar in the editor also happens on load. I replace the direct setFontColor and setStrokeColor calls with TextColorPanelChange and ArcColorPanelChange for the same reason. I could write more direct setters here instead. That would mean a second copy of each handler's logic in this file, and copies like that drift. The entries that already place elements jointly, such as placeWithCrosshair, setLeftMargin and setTopMargin, the DateMover line and the shadow rotation block, stay as they are.

For the messages, Edit1Change serves both Edit1 and Finish_Message, so it probably branches on the sender. I need to confirm that it handles Finish_Message and does not overwrite the start message. MagentaBoxChange with PlaySound_Chosen should do the same for the sound choice. I also have to check that none of these handlers marks the skin as modified, saves, or reacts to values that are only half loaded. Order matters where one handler reads another control, for example the mini bezel or the second-hand shadow rule, which is still applied right after FatTextFont. The crosshair layouts keep being shown or hidden straight from their checkboxes. A fresh default skin should leave all of them hidden.

The first-start gap is in openSettingsAndSkin. After SaveCurrentSkin writes the default skin, nothing refreshes the skin list or loads the skin. I add a CreateSkinDirList(SkinBox) followed by LoadSkin(SkinDir), so the first start runs through the same loading as any later one. The caption then reads "Horavis 3.6 - " plus the skin name. If saving throws a TSkinError, the error is shown and the function returns early. There is then no skin on disk, so listing and loading must not run.

One point still needs a look: whether SkinDir already names the freshly written skin at that moment. I also want to be sure LoadSkin does not save again, since the test expects no Horavis.ini to exist afterwards.

The library test for the first start should now expect the hour hand's width to equal the recorded HourHandSize (about 582.7), not the 1000 design width. It should expect the list to hold exactly the default skin, with that skin selected, the caption to carry the skin name, and all three crosshair layouts to be hidden. The end-to-end test should expect the same caption on the first start as on the second, and the skin file written the first time should come back unchanged on the second start.